The reminder's alert dialog cannot be used from the keyboard. Its buttons never take focus, and Return, Enter, Space and Escape are all ignored, so only a mouse click can answer an alert. The message text is never focused either, so a screen reader has nothing to read when the alert appears.

Keyboard users need to be able to:
- read the message first;
- Tab to OK, Pause/Edit and Help and press them with Space;
- use Alt-letter keys on the buttons;
- press F1 for help;
- close a View with Escape.

An alert must still never be answered by a stray key typed elsewhere.

Today `TAlertDialog` builds its three buttons with `setFocusPolicy(Qt::NoFocus)`, no default and no auto-default. Their captions are plain "OK", "Pause" and "Help", and `FormActivate` swaps in "Pause" or "Edit". `keyPressEvent` swallows Return, Enter, Space and Escape in both modes. The message label `AlertL` and the `WhenST` box are ordinary labels with no focus. So nothing in the dialog can hold the focus, and the deliberate "no key answers the alert unread" rule has turned into "no key answers it at all". I want to keep that rule's intent while giving the keyboard a deliberate path.

The message should be where focus lands. I make `AlertL` keyboard- and mouse-selectable with `Qt::StrongFocus`, and set focus to it in `showEvent` on every show, so a leftover focus from the previous alert cannot land on a button. Selectable text consumes arrows but not Space, and Space still reaches `keyPressEvent`, which accepts it and does nothing. That means typing carried over from another window hits the text, not a button.

`WhenST` gets the same selectable flags but only `Qt::TabFocus`. It is hidden in alert mode, so Tab skips it there, and in view mode it is one stop before the buttons. The buttons move to `Qt::TabFocus`, not StrongFocus, so a click does not pull focus. They get a visible focus frame through `ShowFocusFrame`, probably from the shared keyboard-access helper. The scroll area gets `NoFocus` so it is not an invisible Tab stop. I set the tab order explicitly: `AlertL`, `WhenST`, then the three buttons.

Return and Enter on a focused button still do nothing. Because `autoDefault` is off, the button probably passes them on, and the dialog keeps swallowing them. Space on a focused button presses it.

Mnemonics come from `&OK` and `&Help`. The Pause/Edit caption is set in two places, `buildButtons` and `FormActivate`, so I route both through `pauseCaption()` and `editCaption()`, yielding "&Pause" and "&Edit", so the letters cannot drift apart.

F1 is a `QShortcut` on `QKeySequence::HelpContents` wired to `HelpAOLClick`, matching what the New/Edit and Sound dialogs get. For Escape, an alert has no close box and must stay up. A View, though, is just the user looking at a reminder, so Escape there calls `OKAOLClick`; in alert mode it is still accepted and ignored.

The accessible name of `AlertL` needs care. The text is user data in `Qt::PlainText`, and a screen reader could take an "&" as a mnemonic marker or read a bare CR oddly. So `setAlertText` sets the accessible name to `displayText(text)`, which gives the text as it is shown.

For tests, the existing no-key test should still cover Return, Enter, Space and Escape in an alert, and Return, Enter and Space in a view, but not Escape in a view. It should now check that focus sits on `AlertL`, not merely off the buttons. The caption check becomes "&Pause"/"&Edit". A new data-driven test should cover:
- Tab then Space pressing OK, Pause and Help in turn;
- in a view, three Tabs passing through the box to Edit;
- Tab, Escape, Return leaving an alert showing;
- Alt+O, Alt+P and Alt+E answering;
- F1 emitting help for the alert and view topics;
- Escape closing a view as OK.